Interruptible calls currently start a dedicated thread for every call while the calling thread sits idle, only waking to check for Ctrl-C. This wastes a thread, and the caller adds no computing power. The calling thread should work alongside the pool and still run signal handlers at the usual interval. Only the thread holding the interpreter state may do that check, and a handler that raises must stop the work promptly.

Right now `run_interruptible` hands `work` to `std::async` with a `WorkingFor` scope on a fresh `CancelFlag`. The caller releases the lock through `ReleasedLock` and loops on `wait_for(signal_poll)`, calling `check_signals` and raising the flag when a handler throws. The doc comment says the caller "costs no worker", but it still costs a whole OS thread that computes nothing. I want the caller to run the work itself, with the lock released, and help the pool. Signal checks then have to happen from inside the work. I can't let any worker do them, because taking the lock back has to happen on the thread that gave it up. So the cancel machinery needs a poll hook tied to the flag's scope. Only the thread that installed it runs the hook, between blocks, and no more often than a given interval. The hook gets the flag so it can raise it. The templated wrapper shrinks to type-erasing the body into an out-of-line `detail::run_interruptible`, which probably installs the poll. Results go through an `optional<Result>`, with a separate branch for void.

Edge cases matter here. Nested parallel calls, such as `for_blocks` inside `for_each_index` inside `isolated`, must still poll only on the owner. Once the flag is raised, polling must stop, so the count lands exactly where the hook raised it. The interval has to elapse before the first poll, so a short call never polls. The test pins all of this down: no polls off the owner thread, exactly 20 polls, fewer blocks than the full amount, `Cancelled` thrown, and zero polls under an hour-long interval.